Storing content at a path with overwrite turned off is not reliable today. Whatever the caller asks for, the final step always swaps the new file in over whatever is at the path, a directory included. So a file that another writer creates just before that step is silently replaced. When overwrite is off, the store should place the new file only if nothing is at the path at that moment. If something is there, it should return false and leave that item untouched, with no error reported, the same as when the existing check refuses. No temporary file should be left behind.

Right now `storeContent` accepts an `overwrite` flag but never passes it to `storeAtomically`. That function writes a temporary file beside the resolved path with `ns::writeTemporaryFileBeside` and then always calls `FM::replaceItemAtPath`, which swaps the temporary in over whatever is at the path. My reading is that "don't overwrite" is honoured only by an existence check made earlier. A file or directory that appears between that check and the swap gets replaced anyway. It is a check-then-act gap, and a second check cannot close it. The refusal has to happen in the same step that puts the file in place.

I'll pass `replace` into `storeAtomically` and, when it is false, place the file with `renameat2` and `RENAME_NOREPLACE`. The kernel then refuses atomically with EEXIST. Some file systems don't support that flag and answer EINVAL or ENOSYS. For those I fall back to `link(tmp, target)`, which also refuses with EEXIST when something is there, and then I unlink the temporary name. Any other errno from the rename is returned as is. The replacing path stays on `FM::replaceItemAtPath`, because it already handles a directory at the target.

For edge cases: if placement fails, the temporary has to be unlinked so nothing is left over. EEXIST should return false without filling the error slot, so a lost race looks exactly like a refusal from the earlier check, since nothing changed. Any other failure, for example `link` failing where hard links aren't supported, should go through `FM::errorForErrno`. On success I call `ns::syncDirectoryOf` so the new name is durable. I probably also need to check that no other caller of `storeAtomically` relies on the old signature.

The tests should create the target after the existence check but before placement, either as a file or as a directory. With overwrite off, the store should return false, leave that item's contents untouched, report no error, and leave the directory holding only that item. With overwrite on, the store should still replace the item as it does today.